Once a game reaches the size of the position record, the engine refuses every further move. A user move gets "Illegal move", and the engine stops moving and pondering. A long game, such as a drawn-out endgame, must be able to go on without a length limit while the repetition and fifty-move rules stay correct.

Today the front ends guard the position stack by refusing game moves. receive_move rejects a move when no_room_for_move() holds, which is game_record_full() outside a search. engine_to_move, can_ponder and ponder also bail out once the record is full. The existing test pins this down: with game_ply at MAX_GAME_PLIES - 1, "usermove e2e4" is refused. The stack only needs room above the game for a search. The repetition test and the fifty-move count never look further back than the last irreversible move. So instead of refusing, I can slide the still-relevant tail of the record down to the bottom when it fills, and keep a count of the dropped plies. Code that wants the true game length, like the ponder-hit clock charge and can_ponder, then reads game_plies() rather than game_ply.

I keep at least two records, so the search still sees the move to its root. I also copy the record after the current one, because the clock commands write into it. Taking back past the dropped part becomes impossible, and that is acceptable. Set-ups reset the dropped count. The test should shuffle knights back and forth, with no capture or pawn move, for three times MAX_GAME_PLIES. Every move must be accepted, game_plies() must equal the full count, and game_ply must stay at or below MAX_GAME_PLIES - 1.